The built-in catalog that getInstance hands out before the server installs its own is built by a hand-rolled pthread_once plus placement-new into a static buffer. The same "build once in static storage, never destroy, fork-proof" pattern is repeated across the codebase in several ad hoc forms. I want this catalog to use the shared once-only facility, with the same lifetime and fork behaviour, so the pattern lives in one place.

Today builtIn() calls pthread_once with s_BuiltInOnce and makeBuiltIn. That placement-news a MemoryCatalogInfo into an aligned s_BuiltInSpace and keeps a pointer in s_BuiltIn. The object is never destroyed. The comment explains why a function-local static is not used: a child forked during the run-once would find a static's guard still taken, whereas pthread_once runs again. Other files are moving to duz::once_object from duz/ext/once_value, so this file should too rather than keep a private copy.

I am replacing the body of builtIn() with duz::once_object<MemoryCatalogInfo>(). The default-constructed form is enough because MemoryCatalogInfo needs no arguments. That lets me drop the <pthread.h> and <new> includes and the four helpers. The comment stays, shortened to say the object is made once in static storage via pthread_once and kept to process end. I am relying on once_object giving exactly those guarantees: it is probably built on pthread_once, but that still needs a look. A test should check that repeated getInstance calls before installation return the same object. If practical, it should also check that the object is still usable during exit.